The window classes still carry opaque form-numbered names such as TForm7, TForm1 and TForm3. Nobody can tell from the name what a class is. The CC set editor class needs a descriptive name so code that builds or calls it reads clearly. Its object name "TForm7" and its behaviour must stay exactly as they are.

The header declares TForm7, the "KJ6.5 Custom CC Set Editor" window. It is built with the Link, UpdateServices, QSettings, the function folder, the user folder and an optional help callback. The number says nothing about what the window does. The editor and update windows are getting descriptive names alongside this one, so I rename this class to CcSetWindow. I keep its object name "TForm7", since lookups, settings or menu wiring may rely on that string, and the header comment now says so.

The constructor signature, destructor and public members such as Editor() keep their types and parameters. Only the class name changes. The .cpp needs every qualified definition and every &TForm7::... connect target updated. Every other place that constructs or declares TForm7, such as the program setup, still needs a look. A test should confirm the window still reports objectName "TForm7" and that Editor() and SetPrompter behave unchanged.